A few statements in the installer sources run past the line length the rest of the code keeps to. Examples are the install-type classification and the abort-on-question call in ChooseDestination. They are hard to read in side-by-side views and stand out against the house style. They should be wrapped to the limit, and behaviour must not change at all.

In ChooseDestination there are two overlong statements. One assigns run.InstallType from ClassifyInstallation, passing the kOpt2CompareVersions bit, run.earlier.DisplayVersion and s.ProductVersion. The other is an if that calls Question with the install-type text, the earlier InstallLocation and Text(7), and calls Abort() when the answer is no. Each runs past the column limit the surrounding code respects. I break the assignment after the equals sign and put the call on a continuation line. For the if, I move Abort() onto its own indented line rather than splitting the long string concatenation, which would read worse. The condition and its short-circuit order stay exactly as they are.

The same cleanup applies elsewhere: the greeting check in Greet, the reinstall-batch condition in RunPreInstallBatches, and the inflate-progress lambda in PayloadReader::ReadChunk. Those are wrapped in the same style. This is whitespace only, so no tests need to change. The existing suite should pass unchanged, and a formatter check over these files would catch any regressions.